Opening a class's grade-entry window can take a very long time. On databases whose index statistics are stale, loading the vote grid reads every stored value of the class session in one select, and that select scans the whole table. The grid should load quickly whatever shape the statistics are in. The store should also stop offering the whole-session read.

Right now `Carica(iClsSesId, iSitId = 0)` has two modes. With no pupil it runs the class-session select on its own. With a pupil, `SqlCarica(perAlunno)` adds the pupil condition from the table row. The votes frame's `LoadData` calls it once with only the class session and then walks the grid from that one hash. The trouble is the plan for that unfiltered select. Where statistics are stale the database scans the table. The pupil's situation condition lands on the pupil's index and stays cheap whatever the statistics say.

I'll make the pupil required: `Carica(int iClsSesId, int iSitId)`, and `SqlCarica()` takes no argument and always adds the pupil condition. Keeping the default of 0 would leave the slow path one forgotten argument away, so I'm dropping it. Every caller that relied on the default, and every benchmark or test that calls `SqlCarica(bool)`, needs a look. `LoadData` then reads per row, inside a single read transaction on the global connection that it commits at the end. That way the statement can be prepared once and reused rather than re-prepared for each pupil, though `leggi` probably still needs checking on that point. A pupil with no values simply gives an empty hash. A test should pin `SqlCarica()` to always carry the pupil condition, and check that `Carica` returns only that pupil's keys.